The rule for working x op y exists in two places: once at int width and once at long long width. The two copies can drift apart. The worksheet should have a single rule for add, subtract, multiply and whole-number divide, with division by 0 giving 0. Numbers read from worked rows must still be computed wide enough not to overflow.

Right now Compute in this file has its own switch over kAdd, kSubtract, kMultiply and kDivide at long long width. Elsewhere, Apply does the same switch at int width. They agree today: ÷ truncates and a zero divisor gives 0. But nothing keeps them in step, so a later fix to one, such as how 0 divisors behave, could miss the other. The long long copy exists only because numbers read from worked rows need the wider type. That is a width difference, not a different rule.

I'll make Apply a constexpr template over the number type, defined in the header. Compute then just calls Apply<long long>. Compute keeps its name and signature, so Fact and its other callers are unchanged. Passing the type explicitly stops Compute from drifting into int arithmetic. The out-of-line int Apply goes away. Existing int callers should deduce Number as int, but I still need to check any call that mixes int and long long arguments, since deduction would fail there. Tests should cover each op at both widths, division by 0 returning 0, truncating division, and a product that overflows int but fits in long long through Compute.